The strong engine plans its own move time from the raw clock values (wtime, btime, increments, movestogo) and its own move overhead. The session layer that drives it also plans time. That leaves two planners that can disagree, and a Move Overhead setting that acts inside the engine rather than where the clock is actually read. The caller should plan each move's time once and hand the engine a soft aim and a hard limit. The engine should honour those, counted from the search's start or from a ponder hit.

Right now the engine keeps a `moveOverhead` in its state and exposes `setMoveOverhead`. In `search` it runs `planTime(limits, root.sideToMove(), moveOverhead)` into `shared.plan`. The `ponderhit` that takes limits re-runs that same planner. The no-argument `ponderhit` resets `startNs` to now, so `startNs` serves two purposes: elapsed time for reports and the origin of the time plan. After a ponder hit, every report then shows elapsed time since the hit rather than since the search began.

I want Limits to carry `softMs` and `hardMs` as the caller planned them, so I am dropping `moveOverhead` and `setMoveOverhead`. `shared.plan` becomes a `TimeManager` that only the main thread touches. `search` calls `time.start(limits)`, and the ponderhit variant that takes limits calls `time.replan(limits)`, so nothing in the engine reads a clock or a side to move. I am splitting the timestamps: `startNs` stays the search start, and a new `planStartNs` is the plan's origin. `search` sets both to the same instant, and the plain `ponderhit` moves only `planStartNs`.

I considered keeping the overhead as an engine option and subtracting it from hardMs. That would charge the overhead twice, since the caller already plans with it. So the UCI "Move Overhead" option is still accepted but ignored, and `movetime` fills both softMs and hardMs. The replanning ponderhit must keep counting from the search's start, so a long ponder moves at once. Probably the time checks themselves still need to move to `plannedElapsedMs`; I should look at that. Tests should pin three things: a movetime-only search stops by hardMs, a plain ponderhit restarts only the plan clock while reported time stays monotonic, and zero limits still mean no time limit.